The comment above PlaceColumns says each tile is turned and each turned row is then converted. The kernels now convert straight down canvas columns instead. The comment should describe how a quarter-turned copy really fills its screen rows, so readers are not misled.

Right now the comment says square tiles of indices are turned and each turned row is converted into its screen row. That matches a kernel that first turns the indices in vectors and then converts rows. The kernel family now works differently along canvas columns. The AVX2 kernel gains Column16, which reads each index in place with a stride and inserts its single entry. The portable notes say any pixels down canvas columns go one at a time. So "each turned row" no longer describes what happens. What is really converted is each canvas column of a tile, and it becomes one screen row.

I am only rewording: the tile is turned a quarter, and each of its canvas columns is converted into its screen row. I keep the stepJ-negative sentence as it is, since nothing in this file changes that case. No behaviour changes here, so the existing checks of turned copies against a reference are still what cover this path. It is probably worth checking that the other kernel headers' comments agree with this wording.